Four end-to-end bookmark tests are skipped whenever a combo box is not available. They cover keyboard import from the menu, a dropped bookmark file that is then cancelled, several dropped shortcuts, and export. None of them should need that guard. The skip hides real coverage of import and export in exactly the environments where the combo-box condition fails. These tests should always run, so that regressions in the import dialog, drop handling and export are caught on every setup.

Each of these four TEST_F cases in the Bookmarks fixture opens with E2E_REQUIRES_COMBO_BOX(), which probably skips the test when the environment can't provide the combo box it expects. The tests themselves start the bar through StartOn with a set of buttons, write files with WriteText, post commands such as IDM_EXPORT_BOOKMARKS, and wait for dialogs, for example "Save As" through e2e::WaitForDialog or WaitForBoxOwnedBy. The export test drives the save dialog. The shortcut test drops .url files and checks that the new buttons are named after the files. Within the test bodies I can't tell which of these steps would need a combo box, and the guard looks like it was copied broadly rather than tied to a real dependency.

I'm dropping the guard from all four tests rather than rewriting their bodies. If something in the import dialog or the Save As flow does lean on a combo box, the test should fail loudly so we can see it, not skip quietly. I still need to check whether any helper these tests use, or the import dialog itself, touches a combo-box control. If one does, that step needs a different approach rather than the skip coming back. Whether the macro is still used by other tests, and so whether its definition can go, also needs a look.

Afterwards these tests should run and pass in the environments that used to skip them. That includes the refusal of an import onto a bar that already holds 98 buttons, the cancel path leaving the "Old" button alone, and UTF-8 export of names containing ampersands, quotes and é.